Two stores, the registry and the phone contacts, each carry their own copy of the same "lock, write a temporary file, sync it, rename it over the old one" logic. The copies have already drifted apart. The contacts lock gives up if the wait for the lock is interrupted, while the registry lock retries. The registry also syncs the containing folder after the rename, and contacts does not. Both stores should replace their files and serialise writers the same way, with the more careful behaviour, so that a fix made in one place covers both.

Today the registry's `Change` takes a `WriterLock` on a sibling ".lock" file. That lock is an exclusive `flock` that retries on EINTR. `WriteThrough` then writes the formatted tree to a ".tmp.<pid>" file through a `WriteAll` loop, calls `fsync`, closes the file and renames it over the registry file. On failure it unlinks the temporary file. On success it runs `SyncFolder` so the rename itself is durable. The contacts code does nearly the same thing through its own `ContactsLock` and its own write loop. Its lock fails outright if `flock` returns an error of any kind, EINTR included, and it never syncs the folder. The two copies exist only because each store grew its own, and the gaps between them are accidental.

I want one shared lock type, `FileChangeLock`, and one `ReplaceFileContents(file, text)` in a small shared unit. Both stores then call these. The lock keeps the registry's behaviour: a separate ".lock" file, because the data file is replaced on every write, and a retry on EINTR. The replace keeps the full sequence: a temporary file next to the target, a complete write, `fsync`, rename, cleanup of the temporary file on failure, and a folder sync on success. I could instead have contacts call into the registry's helpers, or the other way round. But both stores sit at the same level, and neither should depend on the other's anonymous namespace, so a neutral helper is cleaner.

The subtle part is errno. Both callers format the failure with `std::strerror(errno)` after the helper returns false. So the helper has to keep the errno of the step that actually failed, even though it unlinks the temporary file and closes descriptors afterwards. A failed `close` or `unlink` must not mask the real error. Contacts loses one detail here. It used to report "cannot create" against the temporary path when `open` failed, and now every failure reads "cannot write" against the real file. I accept that, because the message still names the file and carries the errno text. The registry still sets `loaded = false` on failure and refreshes `stamp` on success, and `create_directories` stays in the contacts callers, outside the helper.

After this, the registry no longer needs `<sys/file.h>`, `WriteAll` or `SyncFolder`. Contacts drops its lock class and its manual write loop, and its `WriteThrough` shrinks to a single call. Some test sources probably carry leftover includes such as `<array>`, `<cstdio>` and `<sys/wait.h>` that are no longer used, and I can trim those in the same pass once I confirm nothing in them still needs them.

Tests for the helper should check four things. Replacing a file leaves exactly the new contents. A failed replace, for example into a read-only folder, returns false, leaves the old file intact and leaves no ".tmp." file behind. errno is still meaningful after that failure. The lock actually excludes a second holder. The existing registry and contacts tests should keep passing unchanged.